When the game-settings screen is shown between hands, the "back to game" button is hidden, because the finished hand cannot be played any further. Pressing Esc there should lead to the same place the back button does. It should ask whether to leave a match that still has hands to play. If the player confirms, they return to the start menu. If they decline, they stay on the settings screen. Esc must not reopen the finished hand's table, where nothing can be done. This needs a regression test.

Between hands, `PokazUstawieniaMiedzyPartiami` shows the settings screen with `pPowrotDoGry` hidden. The back button there already asks about the hands left, and an existing test covers that. Esc probably still follows the "return to game" path. That would show `panRozgrywkaGL` again with the finished hand's table, and perhaps restart `tmRozgrywka`. In that state nothing can be played. So Esc needs to route to the back-button handler whenever the return-to-game button is hidden. I'll check the key handling in the settings window to confirm the cause. I want the existing leave path reused, not a second confirmation prompt.

The test follows the existing between-hands one. It opens a single game and presses Return to start it. It sets `menuTypOknaStartowego` to "rozgrywkowe" and `rozgrywka.stan` to "koniec". It then calls `PokazUstawieniaMiedzyPartiami` and asserts `pPowrotDoGry` is hidden. After that, Esc is pressed with `KNotowaneKomunikaty` answering each way. Exactly one message must appear, starting "W tej rozgrywce zostały jeszcze 3 partie". In both cases the game panel stays hidden and the game timer stays off. Those two checks are the core of the fix.

The outcome then depends on the answer. Answer 0 goes to the start menu: `FOknoStartowe` is visible, the settings screen is hidden, and the menu type is "startowe". Answer 1 keeps the settings screen visible with `menuEtap` still "ustawienia". Running both answers in one loop under `SCOPED_TRACE` keeps the two paths side by side.